Two problems in the GTK window backend. First, when the window system moves a window (a window manager drag, or xdotool in tests), the program gets no WM_MOVE. Anything placed in screen coordinates relative to the window, such as the chat views' hover button windows, stays at the old place. Second, a popup menu that holds the pointer and keyboard grab gets WM_KILLFOCUS from spurious focus changes, for example when a submenu takes the grab or an earlier window closes. It then behaves as if the user left it. The backend should report moves the way a Win32 program expects, and should keep menus open against these non-user focus changes.

Today OnConfigure keeps the window's new rectangle in m_rc and compares only width and height with the old one. When the size changes it resizes the drawing area and sends WM_SIZE. A change of position is stored but nobody is told. The parallel path, CWindowWnd::MoveWindow, is in the same state: it only sends WM_SIZE. So a window moved from outside the program updates its rect silently. Code that repositions its child popups on WM_MOVE never runs, and the hover buttons drift away from their views.

I'll keep the whole old RECT and work out separately whether it was sized and whether it was moved. WM_SIZE stays first, then WM_MOVE, which is the order a Win32 window sees them. WM_MOVE carries e->x and e->y packed into the low and high words. I'm taking the client area's screen position from the configure event, since the rest of the backend already treats that as m_rc. The WM_SIZE handler can destroy the window. So I read the HWND from m_wnd before sending anything, and send WM_MOVE through ::SendMessage only if ::IsWindow still holds after WM_SIZE. Sending through the HWND, not through the backend's own Send, gives the message to the window's normal message filters, which is what the test hooks into. MoveWindow in CWindowWnd needs the same treatment: WM_MOVE after WM_SIZE, guarded by IsWindow and by m_hWnd still being the same handle.

The menu problem comes from OnFocusOut. It always hides the tooltip and sends WM_KILLFOCUS. A menu in this design grabs the pointer and keyboard, so it already sees every click outside itself and closes on its own. While that grab is held, a focus-out is never the user's doing. It comes from the grab itself, or from a window that closed earlier, because there is probably no window manager to return focus to the window under the pointer. I'll skip WM_KILLFOCUS when the window is a menu, m_grabbed is set, and GDK reports that the default seat's pointer is really grabbed. The last check matters because m_grabbed can be stale. To keep it accurate I also listen for grab-broken-event on a menu's drawing area. When a submenu takes the grab, this menu clears m_grabbed, and its focus loss is then reported normally. The handler returns FALSE so GTK's default processing continues. The tooltip is still hidden in every case.

Edge cases: a configure event that only moves the window must not resize the area, and one that only resizes must not send WM_MOVE. Without a display or seat, the pointer check has to come out false and not crash, so each step tolerates null.

The test should move a restored room window with xdotool and wait for a WM_MOVE carrying exactly the target x and y. It then checks that GetWindowRect follows, and that each chat view's hover buttons sit at the view's top right offset by the moved origin. It finishes by hovering to show the buttons at the new place on screen. Shared screenshot and menu-click helpers can move into common test headers along the way.